When a buzzword list cannot be saved, the warning only promises that it gives some detail; nothing checks that the detail names the actual cause: read-only file, read-only file system, missing folder, a folder where the file should be, a full disk. A list path that names a named pipe, a device such as /dev/zero, or a file far too large should not hang the program at start, exhaust memory, or be overwritten on save. The program should warn and stay usable. Each of these cases needs a test that holds the program to it.

Today `failedSaves` runs a set of faults and only checks that `warning.detail` is not empty, so a vague detail would pass. The "read-only folder" row also tests two different things. Under root it mounts a tmpfs and remounts it read-only. Otherwise it takes write permission off the folder. The same row therefore covers a read-only file system for one user and a permission refusal for another, and no single expected reason could fit both. `badListsAtStart` covers bad contents, a folder and an unreadable file, but not paths that are not regular files or that are oversized.

I am adding a second data column, `reason`, holding a fragment the detail must contain. Examples are "is read-only.", "(read-only file system).", "does not exist.", "is a folder, not a file.", "is not a regular file" and "(disk full).". The check becomes `warning.detail.contains(reason)`. This pins the wording loosely enough to allow a full sentence around it. It still fails if the program falls back to a generic message.

The read-only folder case turns into "read-only file system". It needs a tmpfs, so it skips unless running as root, just as "full disk" does. I do not keep the chmod branch for ordinary users here, because permissions do not stop root, and the row would again mean different things depending on who runs it. The permission cases belong in a separate test that runs the writer as "nobody" under root. There, a write-protected folder, someone else's file and atomic saves keeping the mode can be covered properly. The "empty path" row goes away. An empty stored path is probably treated as "no file chosen" rather than as a failed save, and the main-window tests seem to cover that under `storedSentinelAndEmptyPath`. I still need to check that this holds.

A named pipe is the new save fault. I create it with `mkfifo`, which needs `sys/stat.h`. The save must refuse with "is not a regular file" and not try to open it, since opening a FIFO for writing with no reader would block. Afterwards the pipe must still exist and still not be a regular file. The old-bytes comparison is skipped for this row, as it is for the missing-folder and folder rows.

At start I add three kinds. The first is a pipe with no writer, where a plain open for reading would wait forever. The second is /dev/zero, where reading to the end never stops and memory fills. The third is a file one byte past `LargestBuzzwordFile`, made with `resize` so it is sparse and takes no real disk space. The row is labelled "over 64 MiB", so the limit should stay in step with that label. Since /dev/zero lies outside the fixture folder, I keep a local `path` that defaults to `f.listPath()`. I use it for `storePath` and for the check that the warning text names the file. The unreadable branch still sets permissions on `f.listPath()`, which is the same as `path` there. Each of the new rows expects exactly one warning, and the existing "still responsive" steps afterwards show that the program did not hang.

The tests should therefore check four things. Each save failure names its own cause. A pipe is neither written to nor replaced. Each bad start path produces one warning that names the path, and not a blocked or swollen process. The list stays usable afterwards.